In the FTP window, a screen reader announces the four text boxes (proxy, server name, user name, password) with no name, even though each has a visible caption beside it. Each box should be announced by the caption next to it, so blind users know which field they are filling in.

Today buildControls in frmFTP creates the caption labels (Label1_ to label4_) as plain labels. They sit next to txtProxy_, txtServer_, txtUser_ and txtPassword_, but nothing links each label to its box. Qt's accessibility layer therefore has no name to report for the line edits. I could give each box its own accessible name with a copy of the caption text. Setting each label's buddy to its box is better: Qt then takes the box's accessible name from the buddy label, so the name keeps up with the caption text. The captions contain no "&", so no access key mnemonic appears. That is fine, because only the screen-reader name is wanted.

In the FtpWindow test named TheWindowAndItsControls, I want to assert the result for each box. The test gets the box's QAccessibleInterface, asserts that it is not null, and checks that text(QAccessible::Name) equals the exact caption, including the trailing colon, for example "User Name:". The test needs a QAccessible include.